The main window's Dump and Attributes menu commands do nothing. Choosing Dump should open a hex dump of the selected file's fork, and choosing Attributes should show the attribute dialog for the selected file. Without this, users cannot inspect file contents or metadata from the menu.

Right now MainWindow::runDialogCommand handles commands such as kHelpIndex and kDestination. It has no case for command::kDump or command::kAttributes, so those menu items have no handler here. The dump window and the attribute dialogs exist as their own GUI pieces, so the main window only needs to route to them. For Dump I call openDumpOfSelection with the window, ui_ and session_, and that routine works out the selection itself. For Attributes I take the first selected entry with NextSelectedEntry on session_.settings.list. If it returns kNoIndex, I do nothing rather than open an empty dialog. Otherwise I pass that entry's name() to showAttributesOf.

The file needs the headers for attribute_dialogs and dump_window. Command enabling probably already depends on the selection, but the kNoIndex guard covers the case where nothing is selected. The tests should drive a mounted fixture: select a file, then check that the dump window's title and first line match the file's bytes, and that the attributes dialog opens as the modal for that file.